The `ls` and `shelf` commands each carry their own copy of the code that loads a folder's children, sorts them the way the views do, and turns them into rows of column text. Keep one copy, so listings can't drift apart when one of them changes.

Right now RunLs and RunShelf both call LoadChildren(false) and collect the children into a vector. They stable_sort it with CompareTo on a name column (kColumnName or kShelfColumnName). Then they build rows from GetColumnText(column, false). The only differences are the sort column and which columns get read. Ls reads kColumnName through kColumnAttributes inclusive. Shelf reads 0 up to kShelfColumnCount. I'll pull this into a helper in the shared support header, next to PrintTable, that takes a folder, a sort column and a column count and returns the rows. Ls can pass kColumnAttributes + 1 as the count, but that only matches the old range if kColumnName is 0, which I should confirm.

Neither command file needs <algorithm> after this, but the support implementation does, for stable_sort. The sort has to stay stable so that items comparing equal keep their child order. A test should check that ls and shelf output, both plain and JSON, is byte-identical to before. That includes ordering among ties and an empty folder.